When a player types through a real input method, only the final commit counts as a key-down. Every keystroke that changes the composition is lost, so the keystroke tally badly undercounts such players. The wanted behaviour: every input-method event that changes something counts as a key-down, checked before it lands. An event that only repeats the composition as it already is must not count. Committed text must still never be converted a second time.

Right now the box raises keyDown for an input-method event only when it commits text. The existing test pins this down. A preedit of ねこ with nothing committed leaves seen empty. Only the later commit reports the text as it was before, with empty then ねこ. Keys typed while composing (s, h, a…, Space to convert) never reach keyDown, even though each one changes the composition. So a whole word written through an input method reads as a handful of keys. The fix is to treat any input-method event whose preedit or commit differs from the current state as a key-down. An event that repeats the same preedit, or an empty event with no preedit, is not a key.

In the test I send the ねこ preedit twice and expect only one empty entry. I commit ねこ, then send an empty event that must not count. Then I commit ka and expect seen to be empty, empty, ねこ, with the text ねこka, so nothing gets converted again. The tally side probably still needs a look so that these keys count one by one and a converted word is accepted.